The GUI test driver is too strict for slow machines and too narrow for what it has to test. On a loaded machine a message can take seconds to be handled, the end of a long configuration can take minutes, and the program may need more than the current wait to exit, so runs fail without a real fault. The driver also cannot check several things people actually do or see. These include Shift+Tab, closing the program mid-configuration with WM_CLOSE, SC_CLOSE, Alt+F4 or from the task bar, message boxes coming to the front, label layout, bold text, and a centred form. It should cover all of these, and its timings should make slow steps visible.

Today the driver reads script lines, runs each command, and stops at the first failure. It waits in three ways. Eventually polls a condition for up to 3000 ms. WaitFor looks for a visible program window for up to 30000 ms and gives up early if the process ends. The "exit" command waits 20000 ms for the process. All of these are tuned for an idle machine. Under load the same script fails even though the program behaves correctly, so I am raising the limits to 10000, 180000 and 60000 ms. Longer limits cost nothing when things go well, because every wait returns as soon as its condition holds. To keep slowness visible instead of hidden, main will time each command and print the milliseconds for any command that takes 2000 ms or more.

The file has also grown too large. CheckLayout, the folder-browser helpers (RemoteText, BrowserTree, ItemText, Selected, SelectedFolderName, ChooseFolder) and the new layout checks belong in a second source file of the driver. So I am moving everything out of the anonymous namespace into a named driver namespace and including a shared driver header instead of FormTable.h. That header has to declare what both files use, including program, form, failures, Check and Windows. Windows loses its default argument here because the default belongs on the declaration in the header. main then has to qualify Run, Arguments, program and failures. I bind a local reference and a local copy so that its ending reads as before.

New commands. A key posted with WM_KEYDOWN cannot carry Shift, because the program reads the keyboard state, so SHIFT+TAB has to go through SendInput. That means first bringing the focused control's root window to the front, since SendInput goes to the foreground window. "close" sends WM_CLOSE or SC_CLOSE with SendMessageTimeout, the way another program or the task bar would, or posts WM_SYSKEYDOWN with VK_F4 and the Alt bit set. It targets the window by class name. Because the application's window is never shown, FindProgramWindow gets an option to accept hidden windows. The application window now passes WM_CLOSE on to the main form only while it is enabled, which matters here. "busy" checks that the progress window is up and that the main form and the application window both exist and are disabled, which is how I confirm that a close attempt during work was refused. "labels", "bold" and "centred" call checks kept in the companion file. "move" drags the form aside and waits until its left edge has moved, so a later "centred" check means something.

AnswerBox gains a check that the box becomes the foreground window. A box hidden behind the form is a real defect that the old text-and-button check missed. I wrap that check in Eventually, because activation is asynchronous.

Edge cases. Alt+F4 is posted rather than sent, so a short sleep lets it be handled before the next command. SendMessageTimeout with SMTO_ABORTIFHUNG turns a hung target into a failed check instead of a stuck driver. In SendClose, if no window of the class exists, the check fails and the message goes to a null window, and the driver stops after that command anyway.

Tests should pin down the following. Each close path during a long configuration leaves the program busy and then still running to completion with the expected exit status. Shift+Tab moves the focus backwards. Message boxes are in front. Labels, bold and centring hold after the form is moved.